The render tests run the tool against a data folder that is only an empty Calvorine directory, with no font, About picture or slide objects. A render can then succeed while part of the preset, such as its title, fails to apply, and nothing notices. The tests should use a complete data folder and confirm from the error log that the preset was applied whole.

Today RenderTest::SetUp only calls mkdir on root/Calvorine. The tool starts with no font to draw the title and frame rate in, and no About picture or slide objects. The bitmap test checks only the header, the size and that some pixel is non-zero. Those checks pass even if applying the preset, title included, broke partway. So I want the fixture to build a real data folder with Make_Test_Data_Folder(root.path()). That gives the render tests the same kind of folder as the other tests, and I avoid copying files by hand in this fixture. Once mkdir is gone, the sys/stat.h include is no longer needed.

The bitmap test should then read Calvorine/error_log.txt. It should expect the log to contain "Exitting Refresh_Plasma", spelled exactly as the log writes it, and to contain no "FAILED". Both checks print the log so a failure can be diagnosed. The other tests in this fixture now also run against the full folder. The saver's end-to-end tests change alongside this: the caption now carries the default preset's title, so the window searches there match the " Calvorine:   " prefix.